Several source files are out of step with the project's formatting. Continuation lines sit four columns past the opening parenthesis they belong to, some short expressions are split for no reason, and other lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In NumberBoxBinding, countAfter splits its ternary across two lines even though the whole return fits on one. In paste, the arguments continuing the sets::pasteIntoBox call are indented four columns too far, so they do not line up under the first argument. The same misalignment shows up in PageJoin, in the NumberBox kinds array and in the copyJoinResult call. Other files have the opposite problem. In ResultExport, PanelRounds, ConditionPanel, WindowPanel and SchemeFiles, tell(...) messages, conditions and one-line function bodies run past the column limit and need wrapping.

I want to do this in one mechanical pass with the project's formatter rather than by hand. Hand edits would probably drift again, and one consistent run keeps every file uniform. Everything here is whitespace and line breaks only. No identifiers, arguments, string literals or the order of operands may change, and the Chinese message texts must stay byte-for-byte the same. There is no new behaviour to test. The checks are that the build still compiles, that existing tests still pass, and that running the formatter again leaves these files unchanged.